When a run uses virtual time, anything that reads the calendar date or time of day still sees the real system clock. Two runs with the same inputs therefore differ. Under virtual time the wall clock should advance with the simulated clock from a fixed day in UTC, so a run repeats exactly. Normal runs should keep the real clock.

In run(), the platform is installed and scoped with the run loop, notifications, defaults, log and a central factory taken from either the simulated radio or the Bluetooth module. Nothing chooses a wall clock, so time-of-day reads probably go to the system clock even when options.virtualTime drives a virtual run loop. That is why a simulated run that touches dates cannot be reproduced. I'll build a clock next to the platform scope: a VirtualWallClock tied to *runLoop when virtualTime is set, otherwise a SystemWallClock. I'll hold it in a unique_ptr and install it with a WallClockScope, the same scoped-installation pattern as PlatformScope. The new scope must be constructed after the platform scope and before the link-manager ScopeExit. Destruction runs in reverse, so the link manager is reset while the clock is still installed.

VirtualWallClock's header needs including. I still need to check that callers read time through the installed WallClock rather than calling the system directly. A test should pin down two things under virtual time. The reported date should start on the fixed UTC day. It should then advance exactly as far as the virtual run loop does.